The archive browser and unzipper decide whether a file exists and whether it is empty by calling POSIX `stat` directly. That ties them to Unix-like systems, and UTF-8 paths may not be handled correctly elsewhere, notably on Windows. Opening an archive by name should work the same on every supported platform, with the same errors for a missing file and for an empty one.

Right now `TVmBaseBrowser::SetFileName` only creates an archive when the name is non-empty and `::stat` succeeds. `TVmCustomUnZipper::SetFileName` throws `EVmFileNotFound` when `stat` fails. It throws `EVmBadStream` when the path is a regular file of size zero. Both rely on `<sys/stat.h>`, and the unzipper also on `S_ISREG`, which do not carry over to Windows. The same pattern is being removed from the archive probe, the archive class and the i18n code, so I route these checks through the platform layer's `PathExists` and `FileSizeOf`. I don't add another local `#ifdef` branch.

Two details need care. First, the base `SetFileName` used to test for an empty name explicitly. I need to confirm that `PathExists` returns false for an empty string, or keep the guard. Second, the unzipper only threw `EVmBadStream` for empty regular files, not for directories. The probe now treats `FileSizeOf <= 0` as "not a usable file", so it probably returns a negative value for directories and other non-regular paths. Then `== 0` still matches only empty regular files, but I have to confirm that. Tests should pin down four cases: a missing path throws `EVmFileNotFound`, an empty file throws `EVmBadStream`, a directory does not throw `EVmBadStream`, and a non-ASCII UTF-8 name opens.